When a set is saved into a place that already has its image folder, the save swaps the whole folder for a freshly staged one. Any files or subfolders the user put in that folder are set aside with the old folder and do not stay in place. Saving should replace only the set's own image files and leave everything else the user keeps there.

In CopyPackageFiles, the staged image folder goes into SaveSwap against imageTarget and knownImages with nothing else attached. The swap therefore treats the entire previous folder as the set's own and moves all of it aside. The layout save path now passes its previous folder's entries through UsersEntriesToCarry, and the same thing fits here. When knownImages is a folder, I open it with OpenKnownEntry. I classify its entries with a predicate that counts only names for which IsSetImageFile is true as the set's own. Then I hand the resulting FolderEntries to swap.Add. This set has no per-document record of which entries it wrote, unlike the layout's KnownLayoutEntries, so going by file name is probably the right test.

If the known entry is not a folder, or the open fails, the entries stay empty. The layout path notes that another folder there stops the swap, and I expect the same here. A refusal from UsersEntriesToCarry has to fail the save, for example when a user's name clashes with a staged name, the entry is on another mount, or its move would be refused. Tests should show that a user's file and subfolder survive both a save that succeeds and one that fails, that old set images are replaced, and that a user entry with the same name as a staged file stops the save.